The catalogue's table listing queries SQLite's sqlite_master directly, so it fails when the store is on PostgreSQL, which the store layer is gaining. Listing a connection's tables and views, each marked view, system table or table, should work on either engine.

Catalog::tables() checks that the connection is open, then prepares "SELECT name, type FROM sqlite_master WHERE type IN ('table', 'view') ORDER BY name" on the handle. It reads both columns as strings and maps them to kViewType, kSystemTableType (when isSystemTable matches the name) or kTableType. That query only exists in SQLite. The store layer now takes postgres:// data sources, and other code is already moving SQL shape into the handle: quoteName, rowKeyOf, beginSnapshot. So I'll ask the handle for its schema objects, each a name plus a view flag, and leave the catalogue with only the classification.

A catalogue-side branch on engineOf would put SQLite and PostgreSQL SQL back in this file, so I'm not doing that. The handle's schemaObjects() must keep the ordering by name and leave out indexes and triggers. On PostgreSQL it probably has to skip pg_catalog and information_schema, and names come back lower-cased. isSystemTable still has to match the store's own table there, which needs checking. Tests should check order and type mapping on both engines, and that a closed connection still raises kInvalidConnection.